Deleting a recorder of kind 32, 48 or 98 leaves behind the group that was created for its channels. That group still points at a device that no longer exists, and it clutters the group tree even when it holds no cameras. After such a recorder is removed, alone or in a batch, its group should be cleaned up. If nothing remains in it, the group should go. If cameras from other devices remain, it should stay as an ordinary group that is no longer bound to the device.

Today the service manager can only read one device's live record, through DevGetElement. That record is what tells me the device's kind, and it is gone once the device is deleted. So a delete path first has to collect the records of every id it is about to remove, in order, skipping ids that do not exist. After the deletion it settles each record's group. For that I want a list form of the lookup that always returns 0, and a group cleanup that works from a saved kind and device id rather than from a live device.

The per-device cleanup returns 1 for any kind other than 32, 48 or 98, and 8 when the group manager has not been started. It then asks the group manager for the group bound to the device; probably that lookup is what yields 8 when no group is bound. Next it asks for that group's cameras. If the list is empty, the group is deleted and the delete's code is returned. Otherwise the group is unbound by setting its device id to -1, and the result of that update is ignored. The list form calls the per-device cleanup for each record and always returns 0, so one failure does not stop the rest. I still need to check that the delete callers fetch the records before deleting and call the cleanup afterwards. Tests should pin down these cases:
- another kind is left alone and gets 1;
- an empty group is removed;
- a group that keeps other devices' cameras survives with device id -1;
- missing ids are dropped from the lookup without breaking the order.